Our toolkit tests leave the riskiest lifetime cases unchecked. An event handler may close its own screen or end the program, either at once or while it waits in an OK/Cancel box whose event loop keeps running. The screen must survive until the handler returns, and an open box must go with it and answer Cancel. A box whose parent is deleted must also answer Cancel. The twips-to-pixels rounding is not checked at fractional scales. Tests also answer message boxes in inconsistent ways. We want these behaviours pinned down so a crash or wrong answer cannot slip back in.

Right now each test in ToolkitTest sets up its own registry: it declares a QStringList diary and a ScreenRegistry, then calls the static defineDiaryScreens to register a DiaryScreen for every id except Form9. Then it calls Show and casts the result of find. The message box helper is a local MessageBoxAnswerer. It uses QTimer::singleShot(0) to catch QApplication::activeModalWidget() and records the title, text, icon and default button. It then clicks a button, or presses Escape when given NoButton. The program tests carry a separate answerNextMessageBox, which treats NoButton as reject(), which they call the close box. So "dismissed" means Escape in one file and the close box in the other. Neither helper can tell whether the box was actually answered, or act while the box is still open.

The gap I care about most is re-entrancy. A handler that calls close() or End() on its own screen can continue running on a deleted object. The same happens when it sits inside askOkCancel and something in the box's event loop closes the screen. The existing close test only checks that the screen is eventually null. It never checks that the screen is still alive right after close() returns. I'll add that check, plus a data-driven test crossing "closed" and "program ended" with "at once" and "while asking". In the asking rows the handler holds a ScreenRegistry::KeepAlive guard. The answerer's hook closes the screen and runs processEvents before it would press OK. The test then expects six things: the box was shown but never answered, the answer is Cancel, the screen was alive but hidden when the handler ended, the registry no longer finds Form8, the screen is eventually null, and the last diary entry is "destroy Form8". Making the registry support this, with deferred destruction and the keep-alive guard, probably needs a look in the registry itself.

I'm moving the answerer to a shared test header so both test files use one definition. Its replies are named explicitly: Ok, Cancel, Escape and CloseBox. It records what the box showed, including the buttons, and whether it was answered. It also takes an optional hook that runs before answering. Relying on the hook beats using a second singleShot, because the hook runs inside the box's loop at a known moment. If the box dies during the hook, the answerer sees that and skips the reply. The program test's "dismissed" row splits into Esc and close box, and this file gains a close box row.

I'm replacing defineDiaryScreens with a small DiaryBook fixture, which removes the repeated setup. The member order matters. The registry is declared after the diary so it is destroyed first, and its screens can still write their "destroy" entries. Its makers capture the fixture's this pointer, so the fixture must stay where it is created, which the tests respect.

The rounding rows need exact values. 14415 twips at 120 dpi gives 1201.25, which only covers a quarter. The rule I want pinned down is nearest pixel, with halves going away from zero. So I'm adding 13110 at 120 dpi, giving 1092.5 and expecting 1093, and 735 at 144 dpi, giving 73.5 and expecting 74. The negative case is -1455 at 144 dpi, giving -145.5 and expecting -146. At 168 dpi, 495 gives 57.75 and -135 gives -15.75. At 96 dpi, 7 and 8 twips sit either side of half a pixel, as does -8. The old speaker's height row, 615 giving exactly 41, adds nothing, so it goes.

Finally, a box whose parent is deleted mid-question must return Cancel and not be answered. askOkCancel may need changes so the box can outlive its parent, so that needs checking too.